In the mobile plan window, the modem drop-down is rebuilt every time the modem list is refreshed. That happens every few seconds, because signal strength and registration keep changing even when nothing the user sees in the list has changed. An open list therefore gets cleared and refilled under the user's pointer and jumps while they try to choose. The list should be refilled only when its visible entries or their identifiers actually change, for example when an operator's name changes. The current choice must still be kept across updates.

Right now `showModems` blocks the combo box's signals, clears it, adds the "Automatic" item, and then adds one entry per modem that has a device identifier and is not yet listed. After that it adds short-identifier entries for the plan's modem and for the chosen one if they are missing, and finally it restores the current index. `setModems` calls it on every refresh. Because the modem data includes fast-changing fields such as signal quality and registration, the box is cleared and refilled each time, even when the text `modemEntry` produces is identical. Clearing removes rows from the model, and that is what disturbs an open popup.

I want to work out the desired entries first, as text and identifier pairs, into a plain list. The duplicate checks then run against that list instead of calling `findData` on the box. Next I compare the list with the box: the count must equal the entries plus one for "Automatic", and every later item's text and data must match in order. Only when they differ do I clear and refill. The tooltip is always the identifier, so it doesn't need comparing. I could try to patch rows in place, but a full compare followed by a rebuild is simpler, and in practice any difference means an entry itself changed. Setting the current index stays unconditional and keeps its fallback to "Automatic". `QSignalBlocker` still wraps both the comparison and the refill.

Edge cases: a change in operator name changes the entry text, so that must trigger a rebuild. A modem that disappears but is still the plan's or the user's choice gets a short-identifier entry instead, so the list is rebuilt. The test should watch the model's `rowsRemoved` and `rowsInserted` signals. It should send the same modems with a different signal quality and roaming registration and expect no row changes and the same current data. Then it should change the operator name and expect the new text in row 1 with the selection unchanged.